The loop natives `loop`, `forever` and `while` each repeat the same three steps per iteration: reset the stack top to the frame's arguments, evaluate the body block, then decide what the loop does next. Because the sequence is copied three times, a fix to one copy can easily miss the others. I want it kept in one place, with no change in behaviour.

Right now `loop_`, `forever_` and `while_` each set `stack::top = stack::arguments`, call `interp::eval_whole_block(&body, false)`, and then call `after_round()` to get a `Round`. After that they all handle the result the same way: `ROUND_PASS` returns, `ROUND_BREAK` breaks, and anything else goes on to the next iteration. The pieces that truly differ stay in each caller: the count check in `loop_`, the condition evaluation and `logic::is_true()` test in `while_`, and the frame setup done through `push_loop_frame` and `store_result_only`. I'm pulling out only the shared three-step round into a small inline helper, `run_round`, that takes the body cell and returns the `Round`.

I considered pulling the `PASS`/`BREAK` dispatch into the helper too. It can't go there, though, because `return` and `break` have to act on the caller's own control flow. Returning the `Round` and keeping those two short checks in each loop is the cleanest split. Ordering has to stay the same: in `while_` the stack reset must still happen after the condition test and before the body, and inside the helper it still comes right before evaluation. Existing tests for `break`, `continue`, and a thrown error inside each loop kind should pass unchanged, and that is what this change needs to keep intact.